When the launcher is killed right after it starts a server program, the program's own children can be left running. Today a program only comes under the launcher's cleanup (the watchdog on Unix, the kill-on-close job on Windows) once Qt emits the started signal. If the launcher dies before that signal arrives, nothing cleans up. Programs should be guarded from the moment they are launched. The MySQL and Redis helpers should be covered as well, so a dying launcher never leaves orphaned server processes behind.

Right now the constructor connects QProcess::started to onStarted. That slot records processId() as groupId and tells the watchdog about it on Unix, or assigns the process to the Windows job. The gap is the time between start() returning and the queued started signal being delivered. The child already exists and is still exec'ing, but nobody guards it yet. Callers such as ServerPanel::startServer and the MySQL/Redis setup call start() directly.

I'll give ServerProcess a launch(mode) that calls start() and then guards immediately if the state is not NotRunning. A start that fails outright has no process id. onStarted becomes guard(), and started stays connected to it so that a plain start() is still covered. Guard has to tolerate being called twice. It returns early when the pid is non-positive or already equals groupId, so the watchdog is told once and the job assignment happens once. Since guard now tracks groupId on every platform, onFinished should reset groupId to 0 outside the Unix-only block. Otherwise a restarted process could collide with a stale value on Windows. I'm not guarding inside setupChildProcess, because that runs in the child and the watchdog lives in the parent.

Callers switch from start to launch. Because of that, the panel can no longer set status 1 before starting. It should follow started, FailedToStart and finished instead, and show the error string on failure. A test should check that after launch() the watchdog or job receives the pid before started is processed, that it does so exactly once, and that a failed start registers nothing.